A digest pass over a file spreads its work badly. Reading, chunk hashing and the whole-file digest each run on threads of their own, and each can sit idle while work waits elsewhere. A tuning knob also picks where the whole-file digest runs. I want one pool of threads that shares out all of the work, with no more threads than the process can use or than there are chunks, and the same digests as before for every tuning.

Today ChunkPass sets up a WorkerPool of chunk-hashing workers. Reading happens on its own thread through ReadAll. The whole-file digest is fed either by the reading thread or by a one-thread pool of its own, depending on PassTuning::whole_on_reader. Each Slot tracks its consumers with an atomic pending count, and the reader waits in AwaitIdle before reusing a slot. So the reader stalls on busy slots while hashers idle, or the other way round, and the threads used can exceed the processors. I'll drop whole_on_reader and the pool setup. Instead, every thread runs one Work() loop under a mutex and condition variable, taking the most urgent ready job. The whole-file update comes first because it is the longest serial chain, then the next read (one at a time, in order), then hashing a chunk that has been read.

The header comment must describe this. The workers field should say it is threads of the pass, never more than chunks. The bench flag --whole-thread goes too. Tests should check that the digests are the same across thread and buffer counts: one thread with one buffer, which must not deadlock while the one thread does every job, and more threads than processors. Read errors and hash failures must still stop every thread.